The parallel rebuild of the search index is not thread-safe. When the main thread merges a finished chunk from a worker, it reads that worker's word table directly, while the worker may already be adding the next chunk's records to the same table. That is a data race: the table can grow or reallocate under the reader, which can give a corrupt index or a crash. Merging should read only data that was handed over with the chunk. The index must still be identical to a serial rebuild, including when a chunk contains no records with terms.

Today `merge` maps a Part's word numbers to the pass's numbers by walking `w.digests` of the Part's `Words`, from `ours.size()` up to the current end, and pushing each digest's pass number onto `numbers_of[w.serial]`. That is fine for `own_part`, because `add` and `merge` run on the same thread. In `rebuild_in_parallel`, though, each worker keeps its own `Words` (`mine`), publishes `done->part` with a release store on `ready`, and probably goes on adding records. The merging thread then reads `mine.digests` while the worker may be pushing onto it. The release/acquire pair only covers what was written before the store, not the vector's later growth.

My plan is to hand the digests over with the Part. A new static `seal(words, part)`, called on the worker right after its last `add` for that chunk, copies into the Part only the digests numbered since the previous seal. `Words` gets a `sealed` counter for that, and the Part gets `sealed` and `new_digests`. `merge` then numbers from `part.new_digests` when the Part is sealed, and keeps the existing loop over `w.digests` for unsealed Parts like `own_part`. I considered two alternatives and rejected both. A lock on `Words` would cost something on every add. Copying the whole digest vector at each handoff grows with everything the worker has seen. The delta approach depends on the Parts of one `Words` being merged in the order they were sealed, since `ours` only ever appends, so the header comment has to say so.

There are two edge cases. First, a sealed Part with no ids may still carry new digests, and skipping it would shift every later mapping for that `Words`. So the early return has to test `part.words == nullptr` rather than `part.ids.empty()`, and an empty Part is reset after its digests are numbered. Second, a default Part has no `words`, so `seal` fills it in when it is null. Because `Part` gains two fields, the `Part{&s.own, {}, {}, {}}` initializers in `add`, `merge` and `finish` need the extra `false, {}`. I should also check any other place that builds a `Part`.

A test should run the parallel rebuild with several chunks per thread and check that the result equals a serial rebuild. It should include a chunk with no term-bearing records placed between chunks that introduce new words. It is also worth running under a thread sanitizer to confirm that merge no longer touches a worker's `Words`.